Each window's state keeps a separate pair of date fields for every view mode: holdings day, development start and end, realised, account, both charts, and the analysis day and start. The mode is a bare integer, and the state also holds the table rows and screen column layout that the views build. Every place that touches a mode's period needs a hand-written case, so adding or changing a view means editing several switches. The per-window state should hold only the mode and each mode's days in one uniform form, keyed by mode.

Right now FrameState has `int mode = 1` and thirteen CKBXDatum members named per mode. SetDefaultDays fills each one by hand: single-day modes get `end`, range modes get `start`/`end`, and analysis gets both a day and a start. FrameState also carries the position, realised and account row vectors plus a ColumnLayout. That is why it includes the table headers. KapibuchView::Rebuild reaches into those vectors and switches on the mode number.

I'll make the mode a ViewMode enum from ViewMode.h and store one Period per mode in a `std::array<Period, kModeCount + 1>`, indexed by the enum's numeric value, with slot 0 unused. That way the old mode numbers map straight onto indexes. Days(m) and a no-argument Days() for the current mode give typed access. I'm choosing an array over a map keyed by mode because the modes are a small dense set and the array is cheap to copy. The rows and layout leave FrameState. The per-mode view objects that CreateModeView produces can probably own them, since they are derived data and not per-window choices.

SetDefaultDays then loops over AllModes() and picks the shape from each mode's PeriodKind. DayAndStart stores the day first and the start second, which matches the old analysisDay/analysisStart pair. ApplyTimeInPortfolio writes Days(ViewMode::SecurityChart). Callers still need a look: the period bar, the CLI, and anything that reads the old named fields or compares `mode` against integers. A test should check that default days come out right per kind, that the security-chart range is still clamped to the account start day, and that switching mode keeps each mode's own period.